Callers that edit the items of the current EnergyPlus block, such as the new plant code that is being registered, need to remove or insert items without ever reaching past that block. When asked for an index the block does not have, the edit should leave everything unchanged and report failure.

Removal already exists as DeleteItemsChecked, which ends in DeleteValue(No, Count). I don't want the new edits to depend on how far that reaches, so I'll work on slBlok directly. RemoveItemsInRange takes nb > 0 to mean nb items starting at no, and nb = -2 to mean item no and the one before it. I turn both forms into a first index and a count. If the count is not positive, if first is below zero, or if first + count goes past slBlok.Count(), it returns false and changes nothing. Otherwise it deletes from the highest index down, so the indices still to be deleted don't shift.

InsertItemInRange accepts no from 0 through Count() inclusive, so an index equal to the count appends. It quotes the name when FNameHaveQuotes is set, so the new item is stored the way the file stores names. Tests should check the boundaries. No = 0 with nb = -2 must fail. A range ending exactly at Count() must succeed and one item further must fail. Insert at Count() must append. Every failed call must leave slBlok untouched.